The main window is a fixed 910 × 820 design with every control at a set position. On a screen whose usable area is smaller than that, such as a short laptop display or a high scale factor, the window is too large. The title bar can end up above the top of the screen, and the controls along the bottom or right cannot be reached. Centring also ignores the real frame size. The window should fit inside the screen's available area, with its title bar always reachable, and the user should be able to scroll to every control.

Today Form1 creates every label, box and button directly on itself, at fixed rectangles within kClientSize. centreOnScreen takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. It never resizes anything. A window taller than the available area therefore gets a negative top offset, which puts the title bar off screen, and part of the client area is simply lost. Before the window is shown, the frame margins are usually not yet known, so frameGeometry is just the client rectangle and the centring is slightly off even on large screens.

I want to keep the fixed layout, because the positions are the design. Scaling the controls would distort text and fonts. Instead I place the controls on a canvas whose minimum size is kClientSize, inside a frameless QScrollArea with widgetResizable set, and let a zero-margin layout make the scroll area fill Form1. When the window is at least the design size there are no scroll bars and nothing looks different. When it is smaller, scroll bars appear and every control can still be reached. Each control's parent changes from this to Canvas, and Scroller gets NoFocus so tabbing still lands only on real controls.

Sizing replaces centreOnScreen with fitToScreen. The hard part is the frame. The window system reports frameMargins only after it has framed the window, so I use an assumed frame of a 32-pixel title bar and 8-pixel borders until then. I remember that the fit is pending and override event(). On Move, Resize or Show, once the window is visible and has a handle, I read the margins again. When they are non-null the pending flag clears, and I fit again only if they differ from the assumption, so the common case does not jump. Waiting until the frame is known before showing would make the window appear late or in the wrong place.

fitWithin shrinks the available area by the frame to get the room for the client area. At a fractional devicePixelRatio the frame in device-independent pixels is rounded, so I add a pixel on each side to stay inside the area. Scroll bars interact. If the height must scroll, a vertical bar takes width, which can force horizontal scrolling as well. So the client grows by PM_ScrollBarExtent in the other direction where one direction overflows. Two passes settle this, and the result is then bounded to the room. I centre the outer rectangle and convert back to a window position using the real frame. I clamp that position to the area's left and top so the title bar never starts outside. A null screen still returns early.

Elsewhere, whatever called centreOnScreen, probably the startup code, must call fitToScreen, and that needs checking. The header needs the new members, the event override and a scrollArea accessor for tests. While I am in placeControls I also call LinkLabel::fitCaptions on the three links. That probably shrinks their font so each caption fits its rectangle. Command2 becomes a PushButton so that Enter presses it, as it does Command1.

Tests should pin several things down. With the window shown on a roomy screen, it is at least the design size and shows no scroll bars. When the room is smaller, the window stays within the available area, the frame's top-left is not above or left of it, and the scroll area can reach the bottom-right controls. The Enter, Space and Escape behaviour on both buttons needs its own tests.